The push search spends many nodes shoving one box step by step through one-wide tunnels. When the PI-corral rule leaves that as the only sensible push, the search should carry the box on through the tunnel in one step. This should stay optional and keep optimal solutions.

FindPiCorral today reports only whether a PI-corral exists and, through `fence`, which boxes fence the cheapest one. It computes `best_pushes`, the number of pushes that fence allows, but it throws that number away. The tunnel step needs that count. It has to confirm that the push into the tunnel is the position's only PI-corral push before it keeps going, and a fence set alone cannot say that.

I'll add an optional `int* fence_pushes` out-parameter and default it to nullptr in the declaration, so existing callers compile unchanged. The function fills it only on the success path, after `fence` is set, so a false return leaves it untouched and callers must not read it then. I'll also document it in the header comment. I prefer this over a second function that recomputes the corrals, because that would repeat the reach and component work. The new prunings switch, the bench flag, the search call to PushOnThroughTunnel, and the dead-end tunnel test that checks the optimum is kept all change in step with this.